TPicture::LoadFromFile accepts only .bmp and .png files, and TPicture can hold nothing but a bitmap. Any other graphic handed to SetGraphic raises EInvalidGraphic. Reports and forms need to load JPEG and GIF pictures too. A JPEG should stay a JPEG, so that saving it again keeps the same bytes. A GIF should load as a bitmap of its first frame. A file whose contents do not match its extension should be refused. Open dialogs also need a filter string listing every readable format.

Today TPicture::SetGraphic copies only a TBitmap and throws EInvalidGraphic for any other graphic. Bitmap() throws away a non-bitmap graphic and puts an empty TBitmap in its place. LoadFromFile checks the lowercased extension against "bmp" and "png" only. To hold a JPEG image class, the picture has to copy a graphic without knowing its concrete type. A chain of dynamic_casts in SetGraphic would have to grow with every format. Instead I am giving TGraphic a pure virtual ClassType() that returns a factory function for an empty graphic of the same kind. SetGraphic then creates one of those and calls Assign. TBitmap returns a lambda that makes a new TBitmap, and the JPEG class will need its own ClassType().

Bitmap() has to convert rather than discard. When the picture holds another kind of graphic, it makes a TBitmap and assigns the old graphic into it. For that to work, TBitmap::Assign must accept a TJPEGImage by way of the JPEG's own bitmap. LoadFromFile will look the extension up in a small format table: bmp, png, the jpg/jpeg/jpe set, and gif. JPEG files go into the JPEG class, which keeps the compressed bytes. The other formats load into a bitmap, and a GIF keeps its first frame. If a file cannot be decoded as the format its extension names, EInvalidGraphic is raised. The same table drives a new free function, GraphicFilter(), so the dialog filter cannot drift from what actually loads.

Tests should cover several things. A JPEG loads at its real size, with pixels matching within a few steps because JPEG is lossy. A one-pixel GIF loads under an uppercase extension. A PNG saved under a .jpeg name is refused. Finally, the exact filter string is pinned: the "All" entry comes first, then one entry per format.